The document order is kept in two forms today, flat arrays and chunks, and each is rebuilt lazily from the other inside const accessors. So merely reading a tree can mutate it, and a tree may only be read by one thread at a time. Parallel passes have to grab flat spans on the calling thread first, and alternating edits with whole-deck reads keeps converting back and forth. The order should have one representation that serves both edits and reads, with reads that change nothing, so many threads can read a tree at once. Parse and edit costs must stay bounded.

Right now `Order` holds `slots_`/`kinds_` as flat `PageVector`s plus a chunked form: chunks of up to `kChunk` entries, a per-slot `chunk_of_` table, and prefix sums of sizes and kind counts. The `flat_` and `chunked_` flags record which form is current. `slots()`, `kinds()`, `each`, `slot_at` and the rest call `make_flat` or `make_chunks` as needed, and every field but `size_` is `mutable`. That is the root of the problem. A const read is a write in disguise, so concurrent readers race. The header comment even admits it: a parallel pass must take the flat spans on its calling thread first. `Cst` passes the flat spans straight through `order()` and `kinds()`, and `to_source` and the index builder in the model index them by position.

I'll keep only the chunks and drop every `mutable`. Whole-deck passes will walk the chunks with a bidirectional `Iterator` yielding `Entry {slot, kind}`, exposed as `entries(from, to)` with clamping to the size. `each` becomes a loop over that range. I considered keeping the flat arrays and rebuilding the chunks eagerly after each flat change. But that still copies the whole deck on the first edit after a parse, and it keeps two representations to reconcile. One chunked form costs a pointer hop per chunk on a scan, which is cheap at 1024 entries a chunk.

The per-slot `chunk_of_` table is a cost I'd like to lose, since it has one pointer for every slot. The parse places slot i at position i, and anything inserted later gets a slot above every existing one. So the parse's slots, the ones below `base_`, stay in ascending document order whatever happens around them. A sorted `keys_` list holding the first parse slot of each chunk therefore finds their chunk by binary search. Only later slots need an entry each, in `added_[slot - base_]`. That imposes a precondition on `insert` and `insert_many`: the slot must exceed every slot in the order, and the comments should say so. Chunks get stable ids from a `pool_`, with a `freed_` list, so keys and added entries survive reranking, and `rank_of_` maps id to rank. I'll move the size and counts into a separate `Head` array, so `recount` after a split reads one small array instead of touching every chunk. `make_room` reserves an eighth more chunk capacity, so the first splits after a parse or a copy don't reallocate the per-chunk vectors.

The edge cases are mostly about the iterator. The end iterator is (chunk count, 0), and `++` relies on no chunk in `heads_` having size zero. So `erase` and `erase_many` must drop emptied chunks through `drop_chunk`, and `entries` must build its end the same way even when `to` lands exactly on a chunk boundary. An empty order needs `identity(0)` and an empty range to work. `chunk_of` may answer `kNone` or a chunk that doesn't actually hold the slot, so callers have to check.

Other callers need updating too. `Cst::size_for` builds `Order::identity(n)`. `number` writes through `fill`, which must be safe to call from many threads on disjoint positions. `place` and `place_counted` call `count_kinds` once all cards are numbered. `erase_many` will return the removed slots, so `remove_many` clears cards from them instead of reading a flat span first. The ascending and in-range check it does today still needs to happen somewhere, probably inside `erase_many`. `reserve` no longer reserves the order. `to_source` and the model's chunk scan switch to `entries(from, to)`, and the index sizing uses `cst.count(kind)` instead of counting a flat kinds span.

Tests should cover several things. Iteration forward and backward across chunk boundaries, and `entries` with ranges that start or end on a boundary or past the size. `slot_of`, `slot_at` and the last card of a kind after many inserts, erases and splits, including parse slots whose chunk lost its key slot. `erase_many` returning slots in position order. Copies of an `Order` behaving independently. Many threads reading one tree at once without any writes.